When a device stops answering, the main window just drops back to a disconnected state. The user is not told which device went away, what was running at that moment, or what to check. There is also no lasting record of what the program did, such as firmware writes, EDID transfers, configuration changes and failures. Users want a visible activity history below the device list, plus a clear message when a connection is lost, so they can understand failures and recover.

Right now MainWindow only reacts to the controller's disconnected signal through onDisconnected. It cannot tell a user's own disconnect apart from a device that stopped answering, so it has nothing specific to say. The controller side is getting a separate connectionLost signal that carries a device label, emitted before it disconnects. I will give MainWindow an onConnectionLost slot that names the device, says what was running and points at what to check. I also need an ActivityLog that follows the connection and each tool: the EDID transfer, Mode Select, firmware, system and IP configuration, and Multi-COM. When the program runs verbose, the log echoes to stderr. An ActivityLogView shows it under the grid. I make the log a QObject child of the window rather than a unique_ptr next to the tools. That way it outlives the tools it follows and the companion windows, in the same way workImage_ does. The view is a plain child of central_, like grid_.

The view can open and close, so fitToGrid has to place it under the grid at its needed height and grow the central widget to match. Its openChanged signal calls fitToGrid again with the grid's width. The window exposes activityLog() and activityView() so tests can inspect them. A test should confirm that a failed firmware update leaves the start entry and then a Failure entry. The Failure entry should carry the device's path and the failing page. Probably another test should check that a user's disconnect does not count as a lost connection.